The `mpr` and `render` subcommands of lumetra-cli each parse the same shared arguments with their own copy of the code: the study folder, `--out`, `--size N` and the slice range `--first I --last J`. The copies differ only in the size bounds, and over time they will drift, so one command would accept input the other rejects. I want these shared arguments handled the same way in both commands and in any later drawing subcommand. What each command accepts and rejects today should stay exactly the same.

Today `Parse` in the `mpr` command walks the arguments with a `hasValue` flag. It handles `--out`, `--orientation`, `--rotate-x`, `--rotate-y`, `--offset`, `--size` (checked with `ZR_CliViewer::Number` against `ZR_CliMpr::kMinimumSize` and `kMaximumSize`) and `--first`/`--last` (checked against `0` and `ZR_DicomVolume::kMaxSlices - 1`). Anything else starting with "--", or a second positional, fails. Otherwise the argument becomes the folder. At the end it requires a folder, an output and a range with both ends or neither. The `render` command repeats the folder, `--out`, `--size`, range and completeness handling almost line for line. Only its own size limits and its `--mode` and `--shading` options differ.

The cause is that the common options have no home. I want `ZR_CliViewer`, which both commands already use to start, load and write panels, to own them. That means three things in the viewer. A small `Options` struct holds folder, out, size, first and last. `TakeCommon` consumes `args[i]`, and its value, advancing `i`, when it is one of those. It returns 1 when taken, 0 when the argument is some other "--" option, and -1 for a bad value or a second folder. `Complete` does the final check. The size bounds are passed in, because `mpr` and `render` each have their own minimum and maximum, and the default size is set where each command builds its `Options`.

One alternative would be a single parser that takes a table of extra options per command. That is heavier than this need, since the extras are few and differ in shape. `--shading` takes no value and `--orientation` takes a letter. The loop-with-hook approach leaves each command's own branches readable. In `mpr`, once the common options are excluded, every remaining option takes a value. So I can reject early when nothing follows and drop the per-branch `hasValue` tests. `render` cannot do that because of `--shading`, so it keeps checking for a value on `--mode`.

Edge cases need care so that behavior does not shift. A trailing `--out` with no value used to hit the "--" prefix branch and fail. Now `TakeCommon` returns 0 for it, and the value check in `mpr` fails it, which gives the same result. An unknown option now falls through to the final else and fails, as before. A bare word after a folder is already set returns -1 from `TakeCommon`. Bad numbers also still fail. The positional test in `TakeCommon` relies on the "--" prefix check coming before the folder assignment. That ordering matters.

Other things have to change along with it. The viewer header needs `<vector>` for the new signature, and `mpr` no longer needs `dicom/ZR_DicomVolume.h`, since the slice limit moves into the viewer. The viewer's source file then needs `ZR_DicomVolume` available, and I should check that it includes it. `render` still uses `ZR_DicomVolume` for the volume it reports, so its include stays. In both `Run` functions, every use of folder, out, size, first and last has to read through `o.common`, including the `-N.png` output paths in `mpr`.

Tests should pin down the unchanged behavior for both commands:
- a minimal valid call with a folder and `--out` parses
- a missing `--out` or a missing folder fails
- `--first` without `--last` fails
- two folders fail
- a `--size` outside the command's bounds fails, and the `mpr` and `render` bounds stay separate
- an unknown option fails
- an option lacking its value fails, including when it comes last
- `--shading` still works with nothing after it
- options can still appear before or after the folder